File copies still go through Qt's save-file class directly. Elsewhere in the project every file write now follows one shared policy for writing, replacing, renaming and removing files. That policy covers refusing to replace a read-only or in-use file, and catching writes a full disk cuts short. The copy routine should follow the same policy. A copy must then fail or succeed under the same rules as every other write.

Today `FileCopy::Copy` opens a `QSaveFile` on the destination. It streams blocks into it, or into a wrapper device when `wrapDestination` supplies one. It calls `cancelWriting` on a read or write failure and `commit` at the end. Errors are reported through `out.error()` and `out.errorString()`. The rest of the project is moving to a shared `SafeSave` helper with `Open`, `Cancel`, `Commit` and `Reason`. This spot is one of the remaining direct `QSaveFile` users, so I switch it over. The copy then gets the same checks the text export and `TextFile::WriteBytes` used to do by hand, such as not silently replacing a file the user cannot write. I keep the loop and the wrapper logic as they are. The wrapper still takes the save object as a `QIODevice`, so `SafeSave` has to be one. The new `SafeSave` header replaces the `QSaveFile` include.

`SafeSave` gives only a reason string and no `QFileDevice::FileError`. So I map open failures to `QFileDevice::OpenError` and commit failures to `QFileDevice::WriteError`. The failure paths should still carry a meaningful code. The wrapper is still reset before `Commit`, so its buffered output reaches the file first. A test should check a few cases. Copying onto a read-only destination fails with `OpenError` and leaves that file intact. A short source read cancels the copy without leaving a partial destination. A normal copy yields identical bytes.